The record buffer keeps a record ID and a bookmark flag after the field data. Today every place that touches them works out the position by hand: the ID is at `RecordDataSize` and the flag is 6 bytes further on. These raw offsets, and the literal 6-byte copy length, appear in record fetch, init, edit, bookmarks, RecNo, blob opening, locate and direct append. I want the buffer layout defined in one place and used everywhere, so the code reads clearly and cannot drift out of sync if the layout changes. Behaviour must stay exactly as it is now.

The dataset stores two pieces of bookkeeping after the field data in each record buffer. The first is a `TACRRecordID`, written with `Store` and read with `Load`. The second is a one-byte `TBookmarkFlag`. At present every caller computes these positions itself. The ID goes at `Buffer + C.RecordDataSize` and the flag at `Buffer[C.RecordDataSize + 6]`. Bookmark data is copied with a literal length of 6. This happens in `GetRecord`, `InitRecord`, `InternalEdit`, `InternalSetToRecord`, `Get/SetBookmarkData`, `Get/SetBookmarkFlag`, `GetRecNo` and `OpenBlob`. It also happens in `BeginDirectAppend`, `LocateByCondition` and `LocateRecord`, which live in other files.

The problem is not a wrong result. The layout knowledge is scattered, and the number 6 means two different things at once: the stored width of a record ID, and the distance from the ID to the flag. If the ID encoding ever grows, or the tail gets reordered, each of these sites has to be found and fixed by hand. Missing one would quietly corrupt bookmarks or flags.

I will give the cursor two accessors, `RecordIDOffset()` and `RecordFlagOffset()`, and give `TACRRecordID` a `StoredSize` constant. The flag offset should be derived as the ID offset plus `StoredSize`, so the relationship is written down once. I also considered a single helper that returns a pointer into the buffer. Several callers index the buffer directly, though, and some use `TempBuffer()` or `C.RecordBuffer.data()` rather than the active buffer. Plain offsets fit all of them without changing how each call site gets its buffer. The offsets belong on the cursor because `RecordDataSize` already lives there, and every caller except `InitRecord` already holds `C`. In `InitRecord`, I will hold a reference to the cursor instead of copying `RecordDataSize` into a local, so that both offsets come from the same object.

`StoredSize` has to equal the current 6 bytes, or the copied bookmark bytes will change. `GetBookmarkData` still writes `Data[6] = 0` after the copy. I am leaving that line as it is. Whether it should be expressed in terms of `StoredSize` needs a separate look, together with wherever the dataset's bookmark size and `RecordBufferSize` are set up. Those probably also assume an ID width plus a flag byte. `GetBookmarkFlag` keeps its 1–3 range check, and `SetBookmarkFlag` keeps its `bfInserted` bound. The duplicated `Load` in `InternalEdit` is untouched as well, so behaviour there is exactly as before.

Because the accessors have to be used everywhere the layout is touched, the other sites change together with this file. That means the direct append path, which writes an inserted bookmark of `{-1, -1}`, and both locate functions, which store the current ID or mark the temp buffer `bfCurrent`. Any site left on the raw arithmetic would keep working today, but it would break the one-definition goal. I should search for remaining uses of `RecordDataSize` combined with a constant.

Tests should pin the layout, not the refactor. A bookmark taken from a record must round-trip through `SetBookmarkData` and `InternalGotoBookmark` back to that same record. A freshly initialised or appended buffer must report `bfInserted` and carry the ID `{-1, -1}`. A fetched record must report `bfCurrent`. `RecNo` must stay correct after scrolling. Editing a record, opening a blob on it, and a successful `Locate` must all land on the right record. A direct check that `RecordFlagOffset() == RecordIDOffset() + StoredSize` is cheap and guards against the two drifting apart later.